On Windows, saving and loading the stored game folder breaks for folders whose names contain characters outside the ANSI code page. Saving converts the path to narrow text in a way that can throw or lose characters. Loading reads the stored text back as if it were in the native narrow encoding. The stored path should round-trip faithfully as UTF-8 on every platform. A folder name that cannot be represented should fail to save cleanly rather than corrupt the settings file.

Right now loadGamePath builds the path straight from the stored string with std::filesystem::path's narrow constructor. saveGamePath writes translation::lexicallyNormal(gameFolder).string(). On Linux both are byte pass-throughs, so nothing goes wrong there. On Windows, .string() converts through the active code page, and the narrow constructor reads the value in that code page too. The profile file code treats values as UTF-8 and escapes them into UTF-16, so a non-ASCII folder comes back mangled or fails. I want explicit conversions, pathFromUtf8 and utf8FromPath, from game/PathText.h. The writer can return nothing for a Windows name that isn't valid UTF-16, such as a lone surrogate. I'd rather refuse the save than write something that won't load back. Using u8string directly is the other option the code suggests, but it doesn't give me that failure signal.

I'll do the conversion before creating the settings folder or the file. That way a failed conversion leaves no empty file behind. Tests should round-trip a non-ASCII folder through save and load. The FixtureHome helper now works on Windows, and ProfileFile maps 8-bit files to the ANSI code page there, so both encodings of the file should be exercised.